Base64 handling in the vCard code is written out twice, and the copies can drift apart. Checking whether an ENCODING parameter means base64 ("b" in vCard 3.0, "BASE64" in 2.1, either case) happens once for a property's inline-binary check and again in the parser. Stripping blanks and decoding a base64 value is also done separately by a property's binary accessor and by the parser's transfer decoding. Both paths should follow one rule for what counts as base64 and how a base64 value is decoded. Behaviour for well-formed and malformed input must stay as it is today.

Right now `VCardProperty::isInlineBinary` looks for "b" or "BASE64" in the ENCODING parameter list with two case-insensitive `contains` calls. Further down the file, the parser has its own `isBase64(const QString&)` that compares the same two names, also case-insensitively. `VCardProperty::binary` takes the value, drops a data-URI prefix up to the comma, removes spaces and tabs from the QString, converts to Latin-1 and calls `QByteArray::fromBase64Encoding` with abort-on-error. It returns an empty array if that fails. `decodeTransfer` does nearly the same with a QByteArray: it strips ' ' and '\t' and decodes with abort-on-error. Then it moves `result.decoded` into the out parameter and reports whether the status is Ok. The rule is the same in both places but lives in two copies.

I'll move `isBase64` up into the anonymous namespace that sits before `VCardProperty::components`, so member functions defined below it can use it too. `isInlineBinary` then becomes `std::any_of` over the encodings with `isBase64`. Next to it I'll add a helper, `decodeBase64`, that takes a QByteArray by value, strips spaces and tabs, decodes with abort-on-error, and returns `std::optional<QByteArray>`, nullopt when the input isn't valid base64. An optional fits both callers. `binary()` only wants bytes or empty, so it uses `value_or`. `decodeTransfer` needs a success flag, so it uses `has_value`. The other option would be to keep returning Qt's `FromBase64Result` and let each caller look at its status. That would leave the empty-on-failure policy copied in each caller. Taking the argument by value and moving it into `fromBase64Encoding` also avoids one copy.

Things to check for equivalence. Stripping blanks after `toLatin1` instead of before gives the same result, because space and tab are ASCII and map to the same bytes. The old call in `binary()` passed `Base64Encoding` explicitly, and the new one relies on the default options, which is standard base64 as well. `decodeTransfer` used to hand back whatever `result.decoded` held even on failure; now it hands back an empty array. With abort-on-error that was probably empty anyway, but I should confirm before calling the two paths identical. Callers probably ignore the bytes when false comes back. The ENCODING check stays case-insensitive for both names, so "B" and "base64" are still recognised.

The relocated `isBase64` must be declared before every use: `decodeTransfer` and the parser code below it now rely on the earlier definition. I'll also rewrap the comment about escaping decoded line breaks in `parseContentLine`; that changes no behaviour.

Tests should cover these cases:
- `isInlineBinary` is true for ENCODING=b, ENCODING=B and ENCODING=BASE64 in mixed case, and for a data URI.
- `binary()` decodes a value folded with spaces and tabs, and returns empty for invalid base64.
- A base64-encoded text property read by the parser decodes to the same text as before.
- Invalid base64 still makes the parse report failure.